When the saved-screens render tool gets SIGTERM or SIGINT, it should stop cleanly instead of being killed mid-work. Screens already written should stay. The screen in progress must leave no file behind, not even a complete one. The tool should report where it stopped and how many screens it wrote, and exit with the conventional signal status so scripts can tell what happened.

Today renderSavedCommand loops over the saved screens and calls exportLine for each one, writing 001.png, 002.png and so on into the folder. It never installs handlers, so SIGTERM or SIGINT kills the process wherever it happens to be, possibly in the middle of writing a PNG. The other tools are being taught the same behaviour: exportLine now checks the stop flag between growth steps and again before writing, and renderCommand removes its target after a stop. I want --render-saved to match them. I call hgeCatchStopSignals first thing, then check hgeStopSignal() right after each exportLine returns. A stop that arrives during the PNG write can still leave a whole file, so if `written` is true I remove it. Then I call exportEnd and print the signal name, the screen number and `k - failed` written out of `count`. I return 128 plus the signal.

A test should send SIGTERM partway through a multi-screen render. It should pin down that the earlier PNGs remain, that no file exists for the interrupted screen, that the message is printed, and that the exit code is 143.